When a stream finishes, the output reports it as drained as soon as the audio callback takes its last frames. Those frames are still to be played, so the end is signalled early and anything that acts on it can cut off the tail or show the track as over too soon. The player needs to know how long it is until the last frame is actually heard.

At present `AudioOutput::take` copies from the ring, counts bytes as played, and sets `drained_` (and writes to `endNotice_`) once `finished_` is set and the ring is empty. That marks when the callback took the last data, not when it sounds. The gap is a whole callback period, and it grows now that I raise `kCallbackFrames` from 1024 to 4096. I cannot ask SDL how much is queued in callback mode, so I let the callback say when its buffer will be heard. `mix` takes `Clock::now()` plus a fraction of a period, set by `kHeardAfterPeriods` and zero for now. `takeChained` moves that time forward by the length of what the first output gave before starting the next one, and the scratch loop moves it forward by `at`.

`take` then stores `heard` plus the length of the taken frames as an atomic steady_clock rep. That needs no lock and no allocation on the audio thread. It is a relaxed store placed before the release store of `drained_`, so a reader that sees drained also sees the time. `flush` does not reset the stored time, but `StreamDevice::msUntilEndHeard` returns 0 unless the output is drained, rounds up, and clamps at zero. The SharedOutput and StreamDevice headers need the new declarations, and whoever waits for the end probably has to use the new wait; that still needs a look. Tests should check that the end time equals `heard` plus frames divided by rate, that a chained output gets a time offset by what came before it, and that the result is 0 before the output drains.